The Gauss-Seidel sweep file is hard to follow. Its tuning constants, shared tables and helpers have one- to three-letter names, and the hand-off between the two sweep threads is not written down anywhere. That makes the code risky to change. The solver also claims that its vector paths give the same bits as plain code, but a build on an SSE2 machine cannot turn those paths off to check the claim. I want the file readable on its own and a build option, TELMA_SCALAR_KERNELS, that forces the portable paths. The numeric results must stay bit for bit the same.

Today the two-thread sweep works like this. One thread runs rows in order. The other builds prefix sums P for the rows ahead, in blocks of CB rows. POS records how many columns each block has summed. need(m) gives the first column the row thread sums itself. FRONT and READY are the handshake between the two threads. PD and PDP are the prefetch distances. In prefixes, the locals lo, f and nb carry the scheduling logic, and in rowsInOrder c0 and c0n do the same. All of this is correct, but a reader has to reconstruct it. Two facts matter most and are stated nowhere: READY starts at 2 because blocks 0 and 1 need no prefix, and FRONT is masked with ~7 so that work starts on a cache line.

I will rename everything and change no arithmetic. CB becomes BLOCK. PD and PDP become ROW_PREFETCH and PREFIX_PREFETCH. P becomes PREFIX and POS becomes SUMMED. need becomes firstOwnColumn. lo, f and nb become nearest, done and blocks. c0 and c0n become own and nextOwn. Renaming P also avoids confusion with the PHASES parameter that SOLVE takes, which is also called P. The comments need to say a few things. The prefix thread stays one block behind the row thread: block m's prefix ends where block m − 1 begins, so it can be finished while the row thread is still inside block m − 1. SUMMED[m] means columns 0..SUMMED−1 are already in PREFIX. A header comment should list the file's three routines. I considered leaving the short names and only adding comments, but comments drift away from code. Names that carry the meaning stay right.

For the scalar switch, each file that tests __SSE2__ gets one guard that also requires TELMA_SCALAR_KERNELS to be undefined and defines TELMA_SSE2. Every later test then uses TELMA_SSE2. I prefer this to adding the extra condition at every #if, because a missed site would silently keep using intrinsics. The guard has to read the same way in the influence-coefficient file as it does here. Any other test of __SSE2__ in the project still needs a look. In this file, the scalar build turns prefetch into a no-op and relax into an empty spin with no pause hint. The waiting loop stays correct, only a little hungrier for CPU. Whether chain has a vector branch of its own I will check while renaming. If it has one, it must key on TELMA_SSE2 too.

The declarations of GSSWEEP, ITERATE and the other internal kernels are moving out of telma.hpp into kernels.hpp, so this file includes kernels.hpp instead. kernels.hpp pulls in telma.hpp, which means NBEMAX, now in shapes.hpp, is still visible for sizing PREFIX and SUMMED.

A few edge cases must keep their current behaviour. firstOwnColumn clamps at 0 for blocks 0 and 1. The last block can be partial, which is why advance uses min(N, (m+1)·BLOCK). The two-thread path is taken only when N ≥ 8·BLOCK and at least two processors are available. Otherwise the sweep runs with piped false, and then own and nextOwn are 0. The MINSEG and CHUNK rules must keep comparing against the same bounds after renaming.

Tests should pin down the following. GSSWEEP with THREADS 2 must match THREADS 1 bit for bit for N just above 8·BLOCK, for N not a multiple of BLOCK, and for large N. A whole solve built with TELMA_SCALAR_KERNELS must give identical output to the default vector build. The single-thread fallback must still be used for small N.